The name generator still proposes boys' pairs that readers reject. One case is 尧豪: its first character fits weakly, but 豪 is strong enough that the sum of the two fits still reaches the bar. Readers judge a boy's pair by its weaker character, so a strong one should not carry a weak one through. A second case is pairs such as 柯杰 and 世鹏. No reader heard these as ill words, but most readers found them odd, and the generator still offers them. The generator should refuse both kinds. Girls' pairs should be judged as they are today, apart from the refused pairs.

Today `PairFits::Reach` passes a pair when three things hold. The two place fits must sum to at least `bar`. Each character's panel share must reach `panelBar`. The pair must not appear in the sorted `heard` list. The sum is the only check on fit strength, so a very strong second character such as 豪 can make up for a first character that readers find weak. The readers' marks on 尧豪, 韬豪 and 杭豪 show this is wrong for boys. The `heard` list holds only pairs a reader heard as an ill word or a person. It does not hold pairs that most readers simply found odd, like 柯杰 and 世鹏.

For the floor, I add a per-sex `PartFloor` to `PairFitTable`, in thousandths like the other values. `Reach` will also require `first[a] >= floor` and `second[b] >= floor`. Girls get the smallest `int32_t` as their floor, so the extra checks change nothing for them. I could have made the floor boy-only by branching on sex inside `Reach`. Carrying the value in the table is better: the code stays uniform, and the generated data decides where the floor lies. A character the table lacks already weighs as the least of its place, so it still can't get through.

For the odd pairs, the existing sorted list just gets wider. I rename `Heard` to `Refused`, because it now holds ill-heard pairs and mostly-odd pairs together. The lookup is still a `binary_search`, so the data generator must keep the list in ascending order. The generated constants become `kGenerated{Male,Female}PartFloor` and `...Refused`, and `PairFitsOf` has to pass them in the new field order. `PairFitsFor` must forward `table.PartFloor` into the `floor` member, which sits between `bar` and `first`. The doc comments on the table struct and on `PairFits` need rewording, and the generation test's `PassesTheReaders` helper has to apply the floor through the minimum of the two fits.

In the pair-fit test, the existing panel test should look up all six refused pairs, 柯杰 and 世鹏 included, in `Refused`, and check that the list is strictly ascending for both sexes. A new test should pin down the floor. It checks that the girls' floor is the `int32_t` minimum and that the boys' floor is negative. For 尧, 韬 and 杭 it checks that the fit plus 豪's second-place fit reaches `Bar`, while the character alone falls below `PartFloor`. That is the exact case the floor exists to catch. It also checks that common strong characters such as 浩, 宇 and 子 stay at or above the floor, so the floor does not wipe out ordinary names.

One more thing to confirm when the data is regenerated: the boys' corpus still yields enough passing pairs once the floor tightens the candidate set. The `SimpleGeneration` tests should reveal any shortfall.